When a download with MD5 checking is stopped and started again, the running digest of the temporary file's first bytes is lost. The next run has to digest from the beginning. The digest should carry over between runs so a resumed download does not redo that work, and it must still end with the right MD5.

Today PrefixDigest keeps its progress only in memory: a util::MD5 plus done_. Follow goes on only when the path and size match a digest already under way in the same object. A new CDownloadManager run therefore starts from zero. To carry the digest over I need the raw MD5 context, so I will hold an MD5state_st directly and save it beside the temp file, at TempPath() + ".md5". Follow gets a state path argument. A saved state is accepted only when it covers no more than the prefix that is contiguous on disk now. Reset removes the file, and so does every place that deletes the temp file or starts from scratch. HandleFinished deletes the state file as well.

This test file only exercises the digest and does not need persistence. Its two Follow calls just pass an empty state path, which I take to mean "don't save". That still needs checking against SaveState and LoadState, so the tests don't write stray files. The end-to-end resume behaviour is tested in the download tests. There, a stopped run must leave the state file, the second run must report DigestResumed() > 0 and match the MD5, and the file must be gone once the download finishes.